Replace All on a large text runs in one long pass. The search finishes first, and the writing comes after it, on its own pacing. During that time Cancel and the close box respond unevenly, and the window barely repaints. The whole run should keep one steady rhythm of letting events through, across both searching and writing. It should stay one undo step. Cancel should be able to stop it partway, and the caller should learn that the write stopped early.

Today writeFileEdits returns how many edits it made. When letEventsRun is set, the callback fires each time stretchMs have passed, timed from when the write began. That works for a single call. In replace-all, though, I now want to write the settled edits between stretches of the search. The search keeps its own QElapsedTimer, and both should run on that one clock. Otherwise a write that starts just before the search's interval is up would wait a whole fresh stretch before letting events run. I am adding an optional QElapsedTimer pointer, sinceEvents, to WriteOptions. When it is given, the write times from it and restarts it each time it lets events run, so the caller's own check stays in step.

The edit count is of no use to the new caller. What it needs to know is whether letEventsRun stopped the write before its end, so the return becomes a bool. I still need to check other callers of writeFileEdits for any use of the old count. Joined writes rely on joinPrevious for the single undo step. A test should pin down three things. A shared clock that is already past stretchMs triggers letEventsRun at once and is restarted afterwards. A false from letEventsRun makes the write return false. A write that completes returns true.